When a listing run finishes, the user only sees "目錄列舉完畢". They are not told how many folders were listed, or which roots could not be read. A row whose path is empty or unreadable just turns into an empty line in the file, with no warning. A bad depth value is only caught when the run reaches that row, after the earlier roots have already been walked. The completion message should start with the same text and add a short summary of the run. Depth values should be checked before any folder is read, so a typo fails at once.

Today the form builds the whole listing as text in `ListingText` and writes it out at the end. The tests lean on that text directly. They compare the file to `ListingText + "\r\n"`, and check that an aborted run's text ends with `WorkLines()`. Depth is parsed row by row during the walk. So with an invalid depth on the second row, the first root has already been listed and `ProgressBar1` sits at 1 when the conversion error surfaces. The completion message is exactly "目錄列舉完畢", so the tests compare it with equality. The run tells the user nothing about what it found.

I want the form to keep a report of the run instead: a `Folders` count and an `Unreadable` list. The end message can then carry a summary after the usual opening text. I could keep `ListingText` next to the report. But that text is the whole listing held on the form, and for the large-tree case that is a lot to keep alive only so tests can peek at it. The report holds the facts the user and the tests actually need. The file on disk stays the place where the full text is checked, through `BodyAfterHeader(FileBytes(...))`.

Moving depth validation to before the walk changes the failure's shape. For both "x" and "" the error text stays "'<depth>' is not a valid integer value" and no file is written. But nothing is listed, so `RunReport.Folders` is 0 and the progress bar ends at 0. I'll preset the bar to 2 in that test so it proves the run really resets it rather than leaving it untouched. The missing-output-folder case still fails with "Invalid filename" and shows no message. Its check becomes that the bar ends at 0, since there is no longer any text to inspect.

Edge cases need care in counting. For three roots the full run should report 7 folders, which probably matches the lines in `WorkLines() + ChainLines() + MissingLines()`. A stop during the first root, or closing the window mid-run, must leave `Folders` at no more than 3, the first root's share. The loaded rows with empty paths still produce empty root lines rather than listing the current folder. Both of those rows should now land in `Unreadable`, giving a size of 2.

Other things must move with this. The header helper now takes the output encoding, and these runs write ANSI, so the header check passes `leAnsi` for each candidate second. Every equality check on the completion text becomes a `starts_with` check. The summary probably no longer fits the stock dialog, so the message becomes our own window. The large-tree stop test therefore has to find it by the class "Folvane.MessageForm" instead of "#32770". That test also reads its line count from `RunReport.Folders` instead of counting line breaks in the text. I still need to check what else reads `ListingText` before dropping it.

The tests should pin down four things. The opening text stays "目錄列舉完畢" or "取消列舉目錄". Folder counts match what was actually walked, including partial counts on cancel. Empty-path roots are reported as unreadable. An invalid depth aborts before any root is touched, leaving no file and no progress. The file body itself must stay byte-for-byte what it was.